The test host image code in TestHostImage does not follow the formatting style the rest of the project is moving to. Long arithmetic breaks with the operator at the end of the line, and a case label shares its line with its return. It should be reformatted to match, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

TestHostImage::address builds a 64-bit byte offset. It takes the row distance from bounds.y1 times rowBytes, adds the column distance from bounds.x1 times components times bytesPerChannel, then adds the channel times bytesPerChannel. Each line but the last currently ends with a trailing plus. In channel, the one-byte case puts its return on the same line as the case label. Neighbouring code such as ImageBuffer::pixel, the stride computation and referencePaintBristles is being rewrapped to the same rules, so this is purely a layout pass. I will break before each binary operator and indent the continuation, and move the case 1 return onto its own line.

Nothing semantic may change. The casts to std::int64_t must stay on the same subexpressions so the multiplications still happen in 64 bits, and the term order stays as it is. Existing tests that read channels through address already cover this, and they should pass unchanged. I will not add new tests.